Saving the hotkey page in system settings writes both key combinations to the settings file at once. It reports the save event and hides the window before the main frame has tried to bind the keys. If another program already holds a combination, the settings still record a key that does not work, and the user is never told. Saving should only take effect once the frame has both keys in force. A key that cannot be bound should leave the window open with the reason shown, and nothing should be written. The page should also show which keys are actually in force.

Today SaveHotkeyPage reads the capture and boss fields and writes both to settings::kHotkey right away. It then sends kSaveHotkeysEvent through send_stat. Only after that does it post kMsgHotkeyChanged to the parent, once per key, each carrying a single HotkeyTableEntry. The posts are fire-and-forget, and SaveHotkeyPage returns void, so the caller hides the window whatever the frame does with the entries. A refused registration is invisible, and the ini file now disagrees with the keys that really work.

The frame needs both keys at once so it can accept or refuse them together. If it gets them in two posts, it could bind capture and then fail on boss, leaving a half-applied state. So I'll put both entries in one HotkeyChange, along with reply_to set to hwnd_ and a serial, and post it once. The frame answers with kMsgHotkeyAnswer. That answer carries the same serial, whether it was accepted, the refused id and reason, and the in_force list. The boss dialog is moving to the same message shape, so the frame handles one protocol. The frame's side of this still needs a look.

SaveHotkeyPage becomes bool. It returns true only when there is no parent; in that case I write directly through a new WriteHotkeys helper, as before. Otherwise it records a Pending with the serial, both texts and a hide flag, clears the error line, posts, and returns false, so the caller must not hide the window. The "bnok"/"bnapp" callers presumably need to set pending_->hide for "bnok" and skip hiding, which still needs a look in the rest of the file. OnHotkeyAnswer ignores answers when nothing is pending or the serial doesn't match. That drops stale replies from an earlier click superseded by a newer one. On refusal it shows HotkeyName plus RefusalText in error_line_ and writes nothing. On acceptance it writes the pending texts, sends the stat, and hides the window if asked. Either way it refreshes the state lines from answer.in_force, because after a refusal the old keys are still what works.

For display, ShowInForce walks capture_state_ and boss_state_ with their ids, finds each key via FindInForce, and sets InForceText. It skips a line that is missing or an id with no entry. LoadHotkeyPage clears the error line and, if deps_.hotkeys is set, shows the current keys. The new HotkeyStatusSource member of SystemSetDeps may be empty, and then nothing is shown. The header comment has to describe the 1036 request and 1038 reply, plus the new labels lbcapstate, lbbossstate and lbhotkeyerror. The window wiring and the WndProc case for the answer message presumably live elsewhere in the class.

Edge cases: a second click while waiting bumps serial_ and replaces pending_, so only the latest answer counts. The frame might never answer; the window then just stays open, which is acceptable. A missing error label must not crash, hence the null checks.

The test should make the frame refuse the boss key as held elsewhere. After the click, waiting() should be true, and after pumping, the window should stay visible. The error text should read "老板键：该快捷键已被其他程序占用". Neither ini key should be written, no stat should be sent, and lbbossstate should show "当前生效：ALT+Q". Then with acceptance, the window should stay visible and settings stay empty until the pump. After it, the window hides, the error clears, and both keys are written.